The birth form is awkward for ordinary input. Typing digits into the day, hour, minute, second or year lists doesn't reliably land on the number typed. "1" can jump to a later entry, "07" doesn't find 7, and typing again after a pause doesn't start over. Coordinates only work as whole degrees and minutes typed into separate boxes. A decimal value or a "18°31'S" string pasted or typed into the degrees box isn't understood. The reading window can also open a long name scrolled to its end. I want each of these to behave the way people expect.

Today the degree and minute boxes rely on maxLength: 3 for longitude degrees and 2 for the others. The existing initialState test pins exactly that property. That length is what stops anyone pasting "73.8567" or typing "18°31'S", because the box cuts the text before anything can read it. So the limit people feel when typing digits has to stay, but it can no longer be the box's maxLength. The test should check the behaviour instead. Typing "12345" should leave "123" in longitude degrees and "12" in the others, whatever enforces it.

For coordinates, I want text from a map or a web page split into the fields the form already has. A decimal becomes whole degrees plus minutes rounded to the nearest minute, so 73.8567 gives 73 and 51, and -0.1276 gives 0 and 8. A minus sign or a trailing S or W ticks the second hemisphere button (checkedId 1). Pasting should be handled at once. Typed text can only be judged when the box is left, since a half-typed value isn't finished. Edge cases need care. An out-of-range typed latitude such as 95.5 should stay as typed, with minutes empty, so the existing validation still reports it rather than having it silently changed. Pasted words or a long bare number like 12345 aren't coordinates and should leave the fields empty, not half-filled.

For the numeric lists, Qt's stock keyboard search matches text prefixes starting from the current item. From hour 12, typing "1" probably goes to 13 rather than 1. "07" matches nothing because the list shows "7". A second "1" after a pause cycles instead of choosing 1 again. What people mean is the number: digits within the keyboard input interval build a number, and the entry equal to it is chosen. A digit after the interval starts a new number, so "1990", a pause, then "2" lands on 2000, probably the first year that starts with 2. A leading zero is ignored, and "0" typed from 30 gives 0. This has to work in both the closed box and the open popup view, where Enter confirms. I'd rather put this in one place shared by all the numeric lists than give each combo its own handler.

Testing the pause is the fiddly part. Real sleeps would be slow and flaky. Instead, for the digit that follows a pause, I set QApplication::keyboardInputInterval to 0, so any gap counts as past it, then restore it. The test table names each list by objectName and gives a start index, the key string with "|" marking a pause, whether the list is open, and the expected currentText.

The coordinate test pastes through the clipboard with the standard Paste sequence and flushes posted events. For typed input, it moves focus to cmdRashi to leave the box. It then compares degrees, minutes and the hemisphere group's checkedId as one string list, which gives a readable failure message. The minutes box and button group are derived from the degrees box name, so one table covers male, female, latitude and longitude.

The reading window's name field is read-only, and after setText its cursor probably sits at the end. A long name then shows only its tail. The fix is to put the cursor at the start. readingShowsBothPersons should assert that txtUserM's cursorPosition is 0. The new slots need declaring, and QClipboard has to be included for the paste cases.